The giant display, the full-screen temperature view opened with F11, depends on the main window's own measurement machinery. It takes its locale from the window's cycle. It listens to the window's measurement loop. When it opens, it copies whatever string is in the temperature field. The main window is losing that loop: the measurement is becoming a program-level object that only uses the window as its field set. So the giant display has to follow the program's measurement directly. It should open on the last reading and show the same text the temperature field would show for each new reading.

Today GiantDisplay is built from a Form1 alone. It reaches into the window for everything. Its locale is `mainWindow.cycle().locale()`. Its readings come from connecting to `mainWindow.measurement()` as a MeasurementLoop. On open it reads `mainWindow_.text(Field::Text1)`, the temperature field's string. Each reading is formatted with `temperatureFieldText` from the reading-text helper. Form1 is being reshaped to take a Measurement by reference and no longer owns a MeasurementLoop. Its `cycle()`, `timer()` and the loop-returning `measurement()` go away, and `measurement()` now returns the Measurement. So every one of those paths breaks or needs rethinking.

My plan is to give GiantDisplay the Measurement explicitly, alongside Form1, which it still needs as its parent window and for the screen it fills. The locale comes from `measurement.locale()`, and the connection goes to `Measurement::readingTaken`. I could go through `mainWindow.measurement()` instead, but passing the Measurement keeps the dependency visible in the constructor. It also matches how FaultAnnouncer is being changed.

For the text I'll use the core `temperatureView(reading, locale)`, which FaultAnnouncer and Form1 now go to as well. It returns something optional. When there is a view I show its text, converted with `fromStdString`, and otherwise an empty string. A small local helper keeps that in one place for both open and showReading.

On open, I'll format `measurement_.lastReading()` instead of scraping Text1. That way the giant display and the field derive their text from the same reading and the same formatting rather than one copying the other's widget. It also no longer depends on Form1 having painted the field yet. One thing I still need to confirm is what `lastReading()` holds before the first tick. Whatever it is, the empty-view case should yield an empty label rather than garbage.

While I'm here, `largestPixelSize` has a hand-written binary search: `low` starts at 8, `high` is at least `low`, and it rounds the midpoint up. I'll replace it with the shared `largestFitting` from the layout header, passing a predicate that sets the pixel size and calls `fits`. The bounds stay 8 and `max(8, room.height())`. I need to check that `largestFitting` returns the largest passing value in an inclusive range and falls back to the lower bound when nothing fits, as the loop did.

The caller that constructs GiantDisplay has to pass the Measurement now, so I need to find it. Tests should cover several things. Opening shows the text for `lastReading()`. A reading taken while hidden doesn't change the label, and one taken while visible does. A fault reading shows the same text FaultAnnouncer and the field derive. The sizing result should be unchanged for a few room sizes, including a room shorter than 8 pixels.